The main window still talks about its menus as resource numbers 128 and 129, and everything chosen in a menu leaves through one generic command signal as a bare id. Edits to a survey, such as deleting observations, adding control points or choosing a fit degree, mix with application commands, and something further on has to decode the ids. The window also keeps its own list of survey windows next to the MDI area's. I want the menu bars named, survey edits sent as edits meant for the active survey, and the active window taken from the MDI area alone.

At present `CMainFrame` keeps `m_menuShown` as an int that starts at 0. `Menus(int resourceId)` and `ShowMenu(int)` take the raw numbers 128 and 129, and the members carry the numbers in their names: `m_menus128`, `m_fileMenu129`, `m_recentEnd128` and the rest. The `command(int id)` signal is documented as being "for the application or the active survey". The Edit menu is built in the source file from local tables, `kEditItems`, `kRollItems` and `kCheckedEditIds`, so an edit reaches the survey only as an id that someone has to map back to an operation. The window also holds `m_frames`, "most recently active first". `ActiveFrame()` returns the last one activated, and `OnFrameClosed(CChildFrame*)` removes a frame from that list.

That list repeats something `QMdiArea` already knows, and keeping it in step with closes and activations is fragile. The int menu ids tell a reader nothing and allow any integer to be passed. So I'll add an enum for the menu bars, taken from `CommandIds.h`, which the header now includes, and use it in `MenuShown`, `Menus`, `ShowMenu` and `m_menuShown`. `m_menuShown` starts at `MenuBar::Main` instead of 0, and the members get names like `m_mainMenus` and `m_surveyFileMenu`. While I'm renaming, `m_message` and `m_depth` become `m_messagePane` and `m_depthPane`. In the source file the depth pane width and the button image size get named constants instead of bare numbers.

For the edits I'll add a second signal, `editRequested(const survey::EditOperation&)`, and narrow `command(int)` to application commands only. I could have kept ids and translated them in the application, but the edit operation type already exists in the survey layer. `SurveyDocument` is gaining `Apply(const survey::EditOperation&)` as the single path for every edit, from menus and views alike, so a typed edit fits better. The tables move out of the main window, probably into an edit menu helper.

Dropping `m_frames` means `ActiveFrame()` has to ask the MDI area. The MDI area reports no active subwindow while the program itself isn't active, so the function must still return the window that was last active in that case, and return none only when there is no survey window. The source file now includes `QPointer`, so probably a guarded pointer to the last active window covers this. `OnFrameClosed` no longer needs its argument, because there is no list to prune; it only has to refresh the menu bar and the command state. `AddFrame` now just places the window in the MDI area, hidden until it is shown.

Other pieces have to move with this. `SurveyDocument` stops holding the app and the document manager. It becomes a `QObject` with `plotWindowsWanted` and `lastFrameClosed` signals and tracks its windows through `QPointer`. The recent-files tests change `Menus(IDR_MAINFRAME)` to `Menus(MenuBar::Main)`. The application's wiring has to connect `editRequested` to the active document's `Apply`; that still needs a look.

Tests should pin down several things. The menu bar shown switches between main and survey as survey windows open and close. `ActiveFrame()` still names the last window after the program loses focus, and returns none once every window is closed. Each Edit item emits `editRequested` with the matching operation, including the fit degrees and the roll adjustments, and the check marks follow the document. An edit on a read-only survey changes nothing.